Today `uninstall` only works if the player still has the mod file they installed: the tool reads the slot from that file and puts back the original car there. A player who has lost or changed that file has no way to restore a slot. The wanted outcome is that `uninstall --slot N <game folder>` puts back the original car for slot N from the backup, leaves every other slot as installed, and refuses clearly on bad input. That input is a missing backup, a bad or out-of-range slot, or a slot given together with a mod file.

At the moment `uninstall` takes a mod file and the game folder. It gets the target slot from the file. It checks that the slot still holds that car, which is the "car test", and then copies that slot's record back from the GlobalB.lzc.bak backup. The only thing the file gives the restore step is the slot number, plus the check that the right car is being removed. If the player names the slot directly, the same restore can run without the file. There is no car to compare against, so the car test has to be skipped rather than faked. I would route `--slot` into the same restore path so the backup handling and the all-or-nothing write stay shared, instead of writing a second restore routine.

Naming a slot and a mod file together is ambiguous. Should the flag override the file's slot, or must the two agree? I'll refuse that as a usage error (status 2) rather than pick a meaning. Other usage errors, also status 2, are a slot that isn't a plain number ("three"), a negative one ("-1"), a missing game folder, and giving neither a slot nor a file. A well-formed number past the end of the slot table is a different kind of failure. It is a data error (status 1) and should name the file: "ERROR: The file has no slot 9999: <path>". An extreme value like 2147483647 must not overflow into a valid position. With no backup yet, the command refuses with status 1 and says "no backup". If the slot already matches the backup, it should report "Nothing to uninstall: slot 3 already holds the original car" instead of rewriting.

The test should install cars into slots 3 and 7, run each refusal, and confirm none of them changes the game file. It then uninstalls slot 3 and checks that the file equals the original data with only slot 7's record still installed. Running it again should give the "nothing to uninstall" message. The GLOBAL folder should hold only GlobalB.lzc and its .bak, with no leftover temporary files. The help text probably needs the new option too.